The report tool prints the five summary lines and a human-readable listing of counts per total. That suits people, but scripts and benchmarks that want the numbers have to scrape prose. I want the tool to be able to print the table alone as comma-separated values instead: a header, then one row per total with the count, the probability and the cumulative shares at most and at least that total, with enough precision for exact comparison. This output must not be combinable with the summary-only mode, and the usage text should describe it.

Right now main computes the DistributionTable, always prints the five summary texts with one printf, and then, unless --summary was given, calls a local WriteListing. That helper builds a Listing over the table and streams its lines through a 4 MB buffer, so it never holds the whole text at once. Parse recognises --summary and --memory-limit, rejects other dash-led arguments that aren't negative numbers, and collects exactly two numbers. Nothing offers machine-readable output, so a script has to parse the listing's "total: count" lines and compute probabilities itself.

I want a --csv mode that prints a header row, total,count,probability,at_most,at_least, followed by one row per total. Writing the CSV formatting inside this tool would duplicate the buffering in WriteListing and keep the formatting out of the engine, where other front ends can't reach it. A better split is for the engine to own both streamed forms: one writer for the listing text and one for the CSV, each taking a sink callback. I expect these to live in a header like table_export.h, as WriteListingText and WriteCsv. The tool then keeps only WriteOut, which fwrites a string_view to stdout and throws runtime_error with strerror on a short write, the same as the old flush did. With that, the local WriteListing can go. I still need to check that the engine's listing writer emits exactly what the old helper did, a newline after every line, so the existing listing test keeps passing.

For parsing, I add a csv flag next to summaryOnly. Combining the two makes no sense, because CSV replaces the summary instead of trimming the listing. I throw a UsageError, "--csv and --summary do not go together". The check runs before the count of numbers, so this error is reported first even if the numbers are also wrong. I think that's acceptable. With --csv, main skips the five summary lines entirely and prints only the table, so a consumer gets a clean file with one header. The final fflush check stays the same for both paths.

The usage text and the comment at the top of the file need the new option. The usage should say the shares are given with 17 significant digits, which is enough to round-trip a double. It should also describe the row shape exactly, since scripts depend on it. The help text wraps across two lines, and I keep its indentation aligned with the other options.

Some edge cases. With one face or one die the table is tiny, but the header still appears. For very large tables, streaming through the sink matters just as much for CSV as for the listing, so the engine writer should buffer in the same way rather than building one string. When the memory limit makes the table keep only part of the counts, I need to look at what the CSV writer does. Probably it prints whatever the table holds, the same way the listing does.

Tests should pin down the format on a small known case. For 3d6 that means the output starts with the header and then "3,1,", and contains the row "10,27,0.125,0.5,0.625". That row is useful because 27/216, the cumulative half, and 135/216 all come out as short exact decimals, so the formatting is checked without rounding noise. The output should have 17 newlines: the header plus the 16 totals from 3 to 18, with no summary before them. The usage-error table should also get a case where --csv and --summary together fail with "do not go together".